Checking whether a file can get a clean copy reads its status directly on the calling thread. If the source's folder stops answering, that call hangs and so does whatever waits on it. The status read should be replaceable, so a run can move it off the window's thread and tests can use one that hangs.

Today PlanCleanCopy hands the source path to refusalFor, which calls ::stat itself. A folder on a disk or share that stops answering blocks that call, and the run that plans each file blocks with it. The run now does its folder work on a DiskWorker and can be given a FileStatus through setFileStatus. So the plan needs to read the source's status through a FileStatus too, rather than calling stat directly. I add a FileStatus parameter that defaults to statPath, so current callers compile unchanged. refusalFor calls it with Links::Follow, which matches what stat did, and treats an empty optional as "Cannot read the file".

One edge case needs a look. The message is built from errno, so whatever function is passed must leave errno set when it fails. An empty native path still reports ENOENT. The header now needs core/FileHelpers.h for FileStatus and statPath. A test should check that a folder, a pipe, and a missing file are refused as before, and that a status function which hangs or fails is the one actually called.